Poses (bind and rest) are being added to the kit as their own object class. A bind-pose check needs to know, for a node, which link nodes its geometry's skins deform and those links' bind matrices. Today the skin class has no way to report this. Skin data should be able to supply it.

FbxSkin today exposes its clusters and its blend-entry arrays, with ResizeBlendEntries, but nothing that walks from a node to its geometry and gathers cluster link data. The new FbxPose code deals in nodes and matrices and checks bind-pose consistency across poses in a manager. Skin-side links are the other half of a proper bind-pose validation, so that data needs a single entry point. I am adding a static AppendSkinLinks(const FbxNode&, KitArray<PoseSkinLink>&) on FbxSkin. It appends rather than returns so that callers can collect from several nodes into one array. Only forward declarations of FbxNode and PoseSkinLink are needed in the header, which keeps the skin header light. PoseSkinLink probably lives with the pose code.

The function only appends. It leaves the array's existing entries as they are. It covers every skin on the node's geometry, and within each skin it covers only clusters that actually have a link node. A node with no geometry, or no skins, adds nothing. The definition in the source file still needs writing, and PoseSkinLink's layout has to be checked there. A test should cover three cases: a node whose geometry has two skins, one cluster lacking a link, which should yield only the linked entries; a node without geometry, which should leave the array untouched; and a pre-filled array, whose existing entries should survive.